When a join re-encodes to MP3 and the target sample rate is not an MPEG audio rate, the encoder accepts it and quietly resamples to a nearby rate. The output then does not match what was asked for. Starting the MP3 encoder should fail when given such a rate, so the mismatch is refused up front instead of producing a file at a different rate.

Mp3EncoderStage::Start sets up the LAME handle: it turns off the Xing/Info tag, sets vbr_off, calls lame_init_params, and returns false if that call returns -1 or if writing the prefix fails. The comment on EncoderParams says sampleRateHz is used as LAME's input and output rate. LAME 3.100 does not reject an output rate outside the MPEG-1, MPEG-2 and MPEG-2.5 set. It picks a neighbouring rate and carries on, so Start reports success for a file at a rate nobody requested. I want Start to return false in that case, the same way it already does when lame_init_params fails.

I'll check just before lame_init_params, reading the rate back with lame_get_out_samplerate instead of taking it from the params. That way I test exactly what LAME was told. The nine valid rates, 8000 through 48000, go in a small array in an anonymous namespace, with a find-based helper. I could clamp or round the rate myself, but that would repeat LAME's silent substitution. The new re-encode tests cover valid targets such as 32000, 44100 and 48000. A test should also check that a rate like 44000 makes Start fail and writes no output.